The search can loop on one move without end. When a null-window or reduced search fails high, the move gets searched again. But that second search can be marked reduced all over again, so it keeps failing high and never finishes with a real score. There is a second problem. Single-pawn endings that still have a small amount of piece material are never checked for being drawn, which wastes search effort. I also want an event raised whenever a drawish move is scored as zero, so that this can be followed in diagnostics.

In SearchMove, a failed-high result with c.flags having moveflag::kReduced set sets researched and continues the loop. The trouble is inside direct_attack. When nothing is attacked, its last branch marks the child reduced whenever child_depth >= 2 and neither position carries kBadMove. It never looks at researched, so the repeat search gets reduced again. Two guards fix this, and I want both. The quiet-move branch in direct_attack should skip the reduction once researched is true. The re-search check in SearchMove should also require !researched, so we re-search at most once even if some other path sets kReduced on the repeat. The threat branch above it sets kReduced together with threat_kind 4. I am leaving that branch alone for now. It still needs a look to see whether it already respects researched. The SearchMove guard caps the loop in any case.

For the pawn-draw recogniser, the condition on b.piece_material == 0 is too strict. I will also accept the material value from single_pawn_draw_material(), which comes from eval/weights.h, so I need that include. The count and child_depth < 30 conditions stay as they are. Whether recognise_single_pawn_draw handles the extra piece correctly probably needs checking.

I will add notify(SearchEvent::DrawishMoveScoredZero, ...) right before the result is set to 0, so this needs a new enum value. Tests should check that a fail-high on a reduced move gets exactly one full re-search. They should also check that the new event fires when drawish_window returns ScoreZero.